The settings dialog still reads the log's entry count from the shared main state. Other windows now take the loaded log from a single log document instead. When view settings change, the decision whether a refilter is needed should be based on the log document's entry count, so that every window reads the log data from the same owner.

Right now CheckViewSettingsChanged compares the current view settings with ViewSettingsSnapshot and returns early if nothing differs. If something does differ, it sets st.RefilterPending from st.EntryCount, writing 1 or 0. Other companion windows no longer reach into MainState for log data. ReadOutWindow, MemoryViewWindow and HardwareInfoWindow are being handed a LogDocument and read Device(), ReceiveLines(), EntryLines() and RawLines() from it. The settings dialog is the one holdout that still reads the count from the state. I'll pass a const LogDocument& into the constructor, store it as log_ next to state_, and include the logdocument header.

A const reference is enough, because the dialog only reads the count. The refilter flag itself stays in MainState. Assigning log_.EntryCount() > 0 gives the same 1-or-0 result as before, so the no-change early return and the empty-log case behave as they do now. I still need to update every place that constructs SettingsDialog so it passes the document. I also need to check whether RefilterPending is an int or a bool.

A test should check two things. With entries loaded and a view setting changed, the flag gets set. With an empty log it stays clear.